Sharing an account with a household member should carry through the command-line sync end to end, and today nothing checks that it does. After the owner shares a checking account with a partner in their group, the partner's `sync` should bring down the register with the same running balances. Entries either of them makes should reach the other after syncing. Someone outside the group should receive none of it. After `unshare`, the owner's new entries should stay with the owner. Without this, a shared household register could silently drift apart, or leak to the wrong person.

The cloud CLI tests already cover group invites, joining, sharing and argument checking. They use a fixture that creates server users (`m_fixture.newUser`), a `storeSignIn` helper that signs a working directory in as a user, and a `run` helper that returns the exit code, stdout and stderr. What they do not cover is the data itself moving: whether a shared account's register actually arrives on the member's machine through `sync`, and whether it keeps flowing both ways. I still need to read the sync path and confirm it pulls accounts owned by others and shared into the group, rather than only the caller's own. If it doesn't, that has to be fixed alongside the test.

I want to drive the whole scenario through the CLI with two working directories, one for the owner ("sam") and one for the member ("alex"). Calling the fixture users' API directly would skip the local store, the register computation and the client's merge step, and those are exactly what a person relies on. The one exception is the outsider. For "lodger" I use the raw `pull()` on the fixture user, because the question there is what the server hands out. An outsider has no group, so the CLI would add nothing to that check.

The sequence is as follows. The owner runs `account-add` with a starting balance of 1000 as of 2026-11-01, reads the `id` from the JSON output, adds a -54.20 grocery transaction and syncs. The owner then runs `invite`, the member runs `join` with the `invite_code`, and the owner runs `share` with the account id and the member's email. After the member syncs, both `register` outputs should be identical JSON arrays of size 2. I expect the opening balance to count as a row alongside the one transaction. If it doesn't, the expectation is wrong, and that is worth learning. Comparing whole documents rather than counts pins the running balances too.

Next, the member adds a -12.00 pharmacy entry and syncs, and then the owner syncs. Both registers should hold 3 rows and match. This checks that a member's writes to a shared account are accepted upstream and come back down to the owner, not just the owner-to-member direction.

The end of a share has its own edge. After `unshare`, the owner adds an -800 rent entry, and both sides sync. The owner should see 4 rows and the member should still see 3. The member keeps what they already received, and the test accepts that. It only asserts that nothing new arrives. Whether the member's local copy should be purged on unshare is a separate decision that I'm not settling here. The outsider checks confirm that both `accounts` and `transactions` come back empty from a pull, even after the account has been shared within the group.

For the harness, a small `ok` lambda prints stderr through `qWarning` when the exit code is nonzero. That way a failing step in this long chain shows why it failed instead of a bare QVERIFY. A `json` lambda parses stdout. The test gets declared in the private slots next to the other group tests, and it runs under the existing `QTEST_GUILESS_MAIN`.